The parallel-entry tests check the worker-thread sorts only with no thread limit and with a limit of one. Nothing covers a limit that is smaller than the number of pieces a pass produces. In that case some pieces start workers and the rest are worked by the current thread. That mixed path is where the parallel pass sorts can lose or double-handle elements, so it needs test coverage.

Right now ParallelEntry runs every parallel entry in both modes (0 and 1) with limits 0 and 1, over three shapes. With limit 0 every split can get its own worker. With limit 1 almost everything ends up on the local pending stack. Neither one reliably produces the case where one pass starts some workers and stacks the rest. I'm reshaping quicksort_parallel and the bit-based parallel sorts around a shared work_ranges loop, where `part` either starts a worker or pushes the range onto `pending`. So the mixed case is the one I most need to pin down.

I'll add a limit of 3, but only for entries whose family is Family::parallel_pass. Those are the ones that split a range into pieces within a pass. For the other parallel families, 0 and 1 probably cover things already, and skipping them keeps the run time down. Other suites are being trimmed elsewhere for speed, so I don't want to multiply the cost here. The test should still require a correct order and, where an entry is stated stable, stability. The header comment needs to mention the new limit.